Several source and test files no longer match the project's clang-format style. Long test data rows and comparisons run past the column limit, and some initializers are aligned by hand in a way the formatter rewrites. The code should be brought into line with the formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour and test data must stay exactly as they are.

In the operation-log query test, the data function adds one row per engine for module prefix, operator, content and a quoted input. Each row is a single line that streams the engine, the field name, the search text and the expected row count. Those lines stream the field name and the search text as two adjacent string literals, and the QCOMPARE on the second print header's query-time text is longer than the formatter allows. I am not going to hand-wrap them. I run the formatter and keep what it produces. In these stream chains it breaks before the `<<` that follows the field-name literal, so the search text and the count go onto a continuation line. That looks a little odd, but fighting it with manual layout or format-off markers would only come back on the next run. The long header comparison simply moves its expected string onto its own line.

No literal, column name, row label or count may change, and the row order must stay the same. Row names such as "%s quote" are how failures get reported, so they have to come through untouched. The same pass also touches the slip-lines test data, the shared fields list in the fixture, and the filter and field-building code. Separately, the worklog table's column list stops relying on brace-initializing the column struct and uses a small helper instead. Afterwards the test suite should build, and the data-driven tests should report the same row names and expectations as before.